The filesystem helpers `replaceFile` and `listDirectory` are being retired, along with the file-to-file form of `swapBytePairs`. Their tests still exercise them, so the test files keep depending on code that is going away. The filesystem tests also pull in gmock for a single matcher used only by the directory-listing test. The wanted outcome is a test suite that covers only what the platform layer keeps: file copying, folder and file creation and removal, path mapping, and in-memory byte swapping. It should build and pass without those helpers and without gmock in the filesystem tests.

Today the filesystem test file has a test for `replaceFile`. It writes "stk.bak" and "WordE97.kst", checks that the target ends up with the new content and the source is gone, and checks that a second call fails and leaves the target alone. It also has a table-driven `listDirectory` test. That test covers case-insensitive `*` and `?` wildcards, GBK-encoded names, sorted results, skipping a folder that matches the pattern, an empty pattern, and a missing directory returning nothing. The byte-swap test file has two tests for the overload that copies one file into another. They cover a 251-byte odd-length input across 100-byte blocks, plus the `CannotOpenSource` and `CannotCreateDestination` results. Once those functions go, every one of these tests stops compiling.

I could disable the tests or move them somewhere else. But they only make sense while the functions exist, and a disabled test for a missing function is dead weight. So I am deleting them outright rather than keeping them around. If any of this behaviour moves to another place instead of disappearing, its tests should move with it, and I still need to check which case each helper falls into.

`ElementsAreArray` is used only by the `listDirectory` test, so the gmock include and the `using` for it go too, leaving this file on plain gtest. I still need to check whether the test target's build setup links gmock only for this file. `gbk`, `readBytes`, `writeBytes` and `TempDir` keep their `using` declarations. I should confirm each is still used by the remaining CopyFile, FileSystem and PathMapping tests so none of them becomes unused. In the byte-swap file, `test::TempDir` and the `<filesystem>` use may now have no users, so its includes deserve a look as well.

No new tests are needed. What must stay pinned is what remains. The CopyFile test checks byte-for-byte replacement or leaving the target untouched. FoldersFilesAndRemoval checks that `removeFile` fails a second time. The PathMapping test checks drive D as the local root and backslashes as separators. The in-memory byte-swap test checks that every complete pair is exchanged and an odd last byte is kept. Those tests should be left unchanged.